The data editor window opens wherever its stored placement says, even when it has never been placed or that spot is off the available screens. It should always open on a screen: centred horizontally and with its title bar visible below the top, so users can grab and move it.

Right now ShowPlaced hands placement_ straight to setGeometry and maximizes when asked. It never looks at the screens. So a default placement, or one saved on a monitor that has since been removed, can put the window off screen or with its title bar above the top edge. I want to gather every QScreen's availableGeometry as a ScreenArea, with the primary screen first, and run the placement through placementOnScreens along with the style's PM_TitleBarHeight. Only then do I call setGeometry. Checking against the current screens inside ShowPlaced, and not when the placement is stored, means layout changes made since the last save still get fixed. Putting the primary screen first probably gives a never-placed window a defined home. The header comment needs to mention the screen constraint.

The edit test should call ShowPlaced on a window that has never been placed. It should check that the primary screen's available geometry contains the window geometry. The top must sit at least one title-bar height below the screen top, so the frame stays reachable. The horizontal centre must equal the screen's centre. Once those hold, the existing zoom and cancel steps carry on as before.